Screen readers get nothing useful from the rich text panes in the setup dialogs. They do not read the words shown and do not say that the pane is read-only text. When the text is replaced, the reader is not told. Blind users therefore miss prompts and instructions. The pane should be announced as static, read-only text named by its words, and the announcement should update whenever the content changes.

RichTextView is currently a plain Window and LayoutView. It draws its laid-out QTF document itself, so an accessibility client sees a window with no name and no role. Other windows are being given an AccessibleSource that Window asks for through Accessible(). I'll make RichTextView privately derive from AccessibleSource, return itself from Accessible(), and answer with the document's words. The name comes from a public PlainText() that wraps doc_.PlainText(). The role is ROLE_SYSTEM_STATICTEXT and the state is STATE_SYSTEM_READONLY. PlainText() is public so that a dialog can reuse a prompt as a field's caption.

The name is not cached: it is read live from doc_. That means SetQtf, the only place the content is replaced here, must fire NotifyAccessibleChange with EVENT_OBJECT_NAMECHANGE after the relayout. That way a reader re-queries the name. Scrolling and zoom change nothing in the words, so they need no event. A test should check that the accessible name equals the plain text after SetQtf, and that the role and read-only state are reported.